When an ensemble command such as rates, plot or a table summary is given --output FILE, the file is truncated before any file has been analysed. A run that then ends in a fault of zvx itself (exit status 3) still leaves a partial or emptied file behind, wiping out whatever was there. The wanted behaviour is that --output FILE is only created or replaced when the run ends with status 0 or 1. After a fault it must be left untouched.

Right now OpenOutput opens --output with truncation before Gather starts. Each command then writes straight into that stream and checks for write failure itself, with its own "cannot write the table/picture to … (is the disk full?)" message built from OutputName. So the damage to an existing file happens before we know how the run ends. A status-3 fault can cost rows of a file that did not fail, yet the truncated, half-written file stays on disk as if it were the result.

I want one place that owns the destination, either the --output path or standard output. It should take writes as callbacks and make them final only on request. That is TOutputFile, built from the command name, a noun for messages ("table" or "picture"), the path and context.out. In TEnsembleCommand I replace OpenOutput and OutputName with Conclude(output, status). It commits for kZvxSuccess or kZvxFileFailed and otherwise leaves the output uncommitted, then returns the status. Conclude may throw TError if the commit fails. Run, Summarise, RunRatesCommand and RunPlotCommand all change the same way: they capture Gather's status and end through Conclude. The per-call flush-and-check code and the "disk full" throws go away from the callers. The header write goes through output.Write too, so it is held back along with the rows.

RefuseInputs runs in the dispatcher before any command does, so that nothing is truncated. What it checks probably needs a look alongside TOutputFile. Tests should pin down three cases. After a status-3 run, an existing --output file keeps its old content and a missing one is not created. A status-1 run writes the rows of the files that succeeded. Standard output still works when no --output is given.